The pupdate-sim program has no way to report its version, and its help text does not mention the help option at all. The simulator should accept --version, print its version and exit, and its usage should list -h/--help and --version. The usage should also begin with "Usage:", matching the other pupdate programs.

Today ParseSimOptions already treats "--help" and "-h" as setting options.help, but SimUsage never lists them, and "--version" is not recognised. It probably falls through to the unknown-option path. SimUsage also starts with a lowercase "usage:". The server program is moving to "Usage:", gaining --help and --version, and printing a version line through VersionLine. The simulator should behave the same way. I handle --version the way the parser already handles --help: set a flag on SimOptions and continue, so the caller decides what to print and what to return.

This needs a version field on SimOptions. The simulator's main also has to check it and print VersionLine("pupdate-sim") with exit status 0. That lives outside this parser and I still need to look at it. Tests that search for the lowercase "usage: pupdate-sim" have to change. A test should pin three things: --version sets options.version and parsing succeeds, and the usage text starts with "Usage: pupdate-sim" and lists both new options.